When the player closes the 情報 (Game) pane with Ctrl+F4, its controls disappear from view, but a screen reader can still learn about them. Their names are blanked, yet labels still report who they describe, and controls still point back to their labels. A hidden control should tell the screen reader nothing at all, except news, which shows only for an instant and must still be heard.

In this accessible interface, text() already returns nothing for Name and Description when the widget is not visible to its window, unless it acts as News. relations() only checks for Silent, though. So a hidden QLabel still hands over its buddy or its describes target, and a hidden control keeps the Label relation Qt builds for it. That means the content of a closed pane can still reach the reader through relations. I'll lift the visibility rule into a private helper, seen(), that treats News as always seen and otherwise asks isVisibleTo(window()). Then text() and relations() both bail out through it. I keep the "never the box's title" comment in text(), since the empty return there also stops Qt from falling back to a group box title. Keeping the rule in one place stops the two methods drifting apart again.

The screen-reader test should close 情報 with Ctrl+F4 and listen again with a distinct prefix, so the second pass doesn't collide with the first. That means listen() needs a moment parameter that is prepended to each place. The test then pins down that "closed: Game/Pop" is reported as StaticText with empty Japanese and English text. It also needs the keyboard helpers to move focus into Game before sending the key.